Hex value parsing in the host/MEX layer validates and converts digits with its own locale-sensitive character classification, separate from the hex-digit handling used elsewhere in the project. The parser should accept exactly the same hex digits as the rest of the codebase and convert them the same way, regardless of the C locale in effect, so values parse consistently everywhere.

Right now ParseHex checks each non-underscore character with std::isxdigit and then converts it with an inline choice. If std::isdigit is true it computes c - '0'. Otherwise it takes std::tolower(c) - 'a' + 10. The validity check and the conversion are separate, and both rely on <cctype>, whose classification can depend on the locale. If any locale ever made isxdigit accept a character the ternary doesn't expect, the nibble would be garbage and get shifted into the words. I'd rather use the shared HexDigit helper from base/text.h, which I expect returns the digit value or a negative number for non-hex input. That lets one call both validate (HexDigit < 0 triggers the same "badValue" Fail message) and convert, so the two can't disagree.

I still need to confirm HexDigit accepts both upper and lower case, since the old code did. Underscores stay skipped before the check, and the word packing from the right is unchanged. After this, the <cctype> include may no longer be needed here, which is worth checking. Tests should cover mixed-case digits, underscores, a value spanning more than 8 digits, and rejection of characters like 'g' with the same error.